Workstations can now be told to trust downloads only when they are signed with a particular server's key. The key is recorded on each workstation with orvalline-setup, but an administrator has no convenient way to get the server's public key to hand. orvallinectl should gain a `server-key` command that prints the server's public key as hex text, in the form the setup tool accepts. It has to work on the server computer even while the server is stopped, and it has to report clearly when no server is installed or the key cannot be read.

Today RunOrvallinectl sends every verb except help through the loaded library road. It calls LoadLibraryRoad, and RunCommand returns kExitFailed when road is null. The server writes its public key into its data folder. That folder probably sits alongside the secret key that LoadOrCreateServerKey manages, though I still need to check where kServerPublicKeyFile is written. So printing the key needs no request to the server. I plan to treat kServerKey like kHelp: it bypasses the road and is handled in RunCommand before the null-road check. That way the command also works when the service is down or the library cannot be loaded. The alternative is a new request to the running server, which would fail in exactly the case I care about.

The new ServerKey function looks up DataDir(InstallKey::kServer) and appends kServerPublicKeyFile. If the data folder is empty, it reports kErrBadEnvironment with a message saying no server is installed. If ReadPublicKeyFile fails, it takes platform::LastSystemError and prints kErrOpenFile through ComposeErrorMessage, adding the path so the administrator can see which file was looked for. On success it writes HexText(key) and a newline to console.out, and nothing else, so the output can be saved to a file and passed straight to `orvalline-setup server-key FILE`. The switch in RunCommand also needs a kServerKey case next to kHelp, so the enum stays exhaustive. The parser and help text presumably need the verb too; that is in another file and I still need to look at it.

Tests should cover three cases. With a valid key file, the output is exactly the hex text and the exit code is kExitDone. With an unset data folder, the command fails with the bad-environment message. With a missing or malformed file, it fails with kErrOpenFile and the path. All of this runs without the library being loaded.